Two source files each carry their own private copy of the same small helper that formats a double into a short string with a printf-style pattern. One calls it `fixed`, the other `format`. The bodies are identical, including the 32-character buffer. I want a single shared helper used by both, so the formatting rule lives in one place and the two report outputs cannot drift apart. The printed text should not change.

In this file, an anonymous-namespace function `fixed` takes a pattern and a double, runs snprintf into a 32-byte buffer and returns the result as a string. `verdictTables` uses it with "%.3f" for the mean and time ratios passed to `withInterval`, and with "%.4f" for the est_cycles ratio. The report code in another file keeps a byte-for-byte copy named `format` and uses it for "%g", "%.2g", "%.0f" and "%.4g". There is no bug here, only duplication. Any later change to the buffer size or the rounding would have to be made twice.

I am deleting both local copies and calling one shared `formatted` with the same signature (a pattern and a double). I chose a new name over reusing `format` or `fixed`. `fixed` would be misleading for the "%g" patterns. `format` could clash with a std::format that unqualified lookup or ADL might pull in. `formatted` has to be declared in a header that both files already include, or that I add, inside namespace lab. It should keep the same snprintf behaviour, so that a value too long for the buffer is still truncated the same way. I still need to check whether any other file in the project has its own copy of this helper.

The call sites change only in name. A test should pin the exact output: for example, "%.3f" of 0.742 gives "0.742", "%g" of 100 times a min-change fraction has no trailing zeros, and "%.0f" rounds the elapsed seconds. The verdict tables and shape headers should stay identical to their current output.